When Setting.Inf points at a PostgreSQL server that refuses the stored login or cannot be reached, startup shows the error and then stops. The only way out is to delete the file by hand. Instead, after the error, the server settings dialog should come back already filled with the stored server, user and data folder, with the password left empty. The user can then correct the values and carry on, or exit.

Today the dialog's constructor always fills its boxes from defaultSettings(), and showModal() takes no arguments. It can only serve the first start, when the file is missing. The engine combo is never set explicitly, so it starts on whatever index the first added item gets, probably SQLite. To reopen the dialog after a refused login, I need it to start from a proposed SettingFile. I will give the constructor and showModal a const SettingFile &proposal that defaults to defaultSettings(), so the existing first-start callers stay unchanged. The boxes will read from the proposal. m_defaultServer must still come from defaultSettings().server and not from the proposal, because that stored value is the real default and should not become whatever the broken file held. I also set the engine combo from d.engine so that a PostgreSQL proposal opens on index 1.

The startup sequence will loop: on a PostgreSQL connection failure it builds a SettingFile from the session values without the password, and calls the UI's new correctServerSettings. A windowless UI returns false. The test should check that the reopened dialog shows engine index 1, the stored server, the user and the data path, with an empty password. It should also check that correcting the values continues to login, that Exit ends the run, and that an unreachable host takes the same path as a wrong password.